Hovering a row in the window's file list shows only the file's full path. Users want the tooltip to also preview the file, so they can recognise an image without opening it. The full path must still appear, and the hint below the rows must stay as it is.

Right now ListView::viewportEvent shows the row's ToolTipRole string, which is just the path, and shows the list's own hint when the pointer is not over a row. I want a row's tooltip to be rich text with the path on the first line and a preview of the file after it. Reading the file must not block the UI. So the tooltip shows whatever is already known at once, and it is shown again when the preview is ready. It is re-shown only if our tooltip for that same path is still visible and unchanged, so a tooltip the user has already dismissed, or another control's tooltip, is left alone.

That changes what the existing test in this file sees. Comparing the tooltip text to the raw path no longer works, because the text is now HTML. The test should parse it with QTextDocument, take the plain text, and check that its first line is the exact path, long or short. The hint below the rows should still compare equal as before.